With the adaptive recognition method, the last cell of a recording is never read. An encoder writes no level change after the final cell, so the reader waits for an edge that never comes, and the last bit is lost at end of input. The reader should treat the end of the recording as closing the cell in progress, unless it follows a silence or the reader is integrating. Both the full read and the scan should get that final bit.

Today AdaptiveCells only reports a cell when Process meets a level change. The test helper Bits loops until the samples run out and then stops. So in the leader test, the eighth long half of 32 samples ends with the recording and gives no bit. The test expects the run to end in "1111111100000000", with the first 1 at size minus 16. The cause is simple: nothing tells the cell reader that the input has ended.

I am adding AdaptiveCells::Finish, which treats the end of the data like an edge. It measures the length from lastChange_ to levels_.now and sends it through the same Interval path that Process uses, so the half is classified in the same way. It returns None when the reader is not locked, when it is integrating, when there has been no change yet, or when the length reaches kWholeLimit cells. That last check matters: a long tail of silence must not become a fake bit. I could instead have padded the input with a made-up edge, but that would touch the levels and quiet tracking, and a separate end call keeps those alone. BitRecogniser gets a FinishAdaptive wrapper, which does nothing for the other methods. Run::ReadAll and Scan::Run call it once, after their sample loops.

In the test, Bits calls Finish once when rest is empty and then returns, so it tests exactly what callers do. The leader test should now end in "11111111000000000", 17 characters, with the first 1 at size minus 17. That pins down both that the closing half is read and that no 0 comes from the long 24-sample half.